When a server answers a unary or client-streaming call with more than one message, our client call never returns. It reads the first reply, then waits for the status, which only arrives after the remaining messages are consumed, so the call hangs until something cancels it. Such replies break the protocol, but a misbehaving or hostile server should not be able to wedge the client. The call should finish normally instead. Extra messages are checked the same way as the first, including the size limit, and then discarded. The status the server sends still decides the result.

Today run_call issues exactly one Read for the reply. If that message exceeds k_max_reply_size, it records an OutOfRange failure and aborts the call. Otherwise it goes straight on to Finish. gRPC delivers the status only after every message has been read. So when a server pushes a second or third message after the first, those messages sit unread and Finish waits forever. No unary or client-streaming server should ever do this, but the client shouldn't depend on that.

The fix belongs in run_call. After the first reply arrives, I'll keep reading into a scratch buffer until Read reports the end of the stream. Each extra message goes through the same validation as the first, so the size check needs to move into a shared helper. The loop stops on the first failure or on cancellation. Then a single abort_call covers a failure from either the first message or a later one. I'd rather drain the messages than abort as soon as a second one shows up. Aborting would throw away the server's real status, and a trailing NOT_FOUND after extra messages should still come back as NOT_FOUND "gone". An oversized trailing message should still produce the same OutOfRange text as an oversized first one. The header comment describing reply checks should mention this draining.

The in-process test server can currently send only one message. FakeReply needs a list of messages to send after the main one. The fake's callback reactor then writes them one at a time, moving on to the next in OnWriteDone. The last write goes out with StartWriteAndFinish carrying the status. If a write fails partway, the remaining queue is dropped and the call finishes as CANCELLED, so a departed client doesn't leave the reactor stuck.

The test covers three fake replies, each through both unary and client_streaming:
- two messages with OK, which should yield the first message;
- three messages then NOT_FOUND "gone", which should surface that status;
- a small first message followed by one of k_max_reply_size + 1 bytes, which should give OutOfRange with the exact decoded-length message naming 4194305 and 4194304.

The bug shows up as a hang, so a failing case would stall the suite rather than fail. To prevent that, each iteration gets a watchdog. It's a jthread waiting on a condition_variable_any with its stop token for ten seconds, and it cancels the call's CancelToken unless it is destroyed first. A regression then ends as Cancelled and fails the assertions instead of blocking. Destroying the jthread requests the stop, so a passing case doesn't wait out the timeout.

One edge case is cancellation while draining. The loop checks driver.cancelled() on every pass and breaks out when await returns false, so a cancelled token still ends the call promptly.